The charts cannot be looked at more closely. There is no way to zoom an axis in or out about a point. Zooming or dragging the tally chart's count axis should keep its foot at zero so the bars stay grounded. The charts also need a keyboard cursor that steps through values or draws: one at a time, by a page, or to either end. Users should be able to inspect the charts without a mouse.

Right now the layout header only frames charts: TallyFrame, LiveValuesFrame and the others pick ranges from the data, and nothing changes a range after that. I want pure helpers here, away from the widget code, so they can be tested on their own. A zoom is an affine scale about a fixed point, so ZoomedAbout just scales each end's distance from `about`. Zoom-in is 0.8, and zoom-out is its reciprocal, so one press of each returns to the same span. If I reused ZoomedAbout directly for chart2's count axis, the lower end would leave zero and bars would float. A drag would also shift the counts. Instead, TallyCountRange scales only the top, by the ratio of the new span to the old one. A wanted range with low 0 is taken as it is, because that means a fresh frame. Edge cases I need to cover: old span 0 (factor 1), old top not above 0 (use the wanted span), and a top that is non-finite or not positive (fall back to 0..1).

For the cursor, MovedCursor works in int64 so span.high − span.low + 1 cannot overflow. A page is a tenth of the span, at least 1. A cursor outside the span is clamped first. With no cursor yet, Next, PageForward and First start at low, and the other keys start at high. Tests should pin the zoom round-trip, the TallyCountRange fallbacks, and clamping at both ends. The call sites in the chart window still need a look; probably plot_window.h supplies ValueSpan.